Scanning text for needle occurrences does more work per character than it needs to: every successful transition looks up the same character in a node's transition table twice. Long documents scan slower than they should. The reported matches must stay exactly the same.

In TextOccurrences::scan, the inner loop walks failure links while state is non-zero, calling constFind on the node's next table and breaking as soon as the character is present. After the loop, state is recomputed: m_fromRoot[c] when the walk reached the root, otherwise next.value(c). So whenever the automaton takes a real edge from a non-root node, it finds the character once with constFind and then hashes it again with value. That is redundant work on each such character of the scanned text.

I fold the root case into the loop itself, as an unbounded loop. At state 0 it takes m_fromRoot[c] and stops. Otherwise, if constFind succeeds, it assigns *it directly and stops. The failure-link fallback stays the same. This keeps one lookup per probe and avoids a separate post-loop branch that has to repeat the search. The output-chain walk afterward is unchanged. Tests should check that matches are identical for overlapping needles, needles that share suffixes and so need fail transitions, and characters with no edge that fall back to the root.